The message-download code in the ANAF processing class is hard to read at its call sites. The row-append helper takes a bare true/false that says whether the dataset is closed after posting. The six public GetMesaj… wrappers build their download input as a long positional list of eight or nine look-alike strings, with an empty slot for the CIF in two of them. A reader cannot tell which argument lands in which field, and a swapped pair would go unnoticed. I want each call to say what it means, with exactly the same behaviour as today.

Today `runDownload` defines a local `appendRow` lambda that appends to a `vx::data::Dataset`. It sets the common message columns, runs a caller-supplied `fill`, stores the archive in `msg_zip` and posts. It closes the dataset only if its third argument, `closeAfter`, is true. The single-XML store path passes `false` after opening the dataset itself, and the `Toate` path passes `true` before running `runMsgIns` when the row was stored. At those call sites a bare `false` or `true` trailing a lambda says nothing. The reader has to scroll up to learn that it means "close the dataset afterwards".

The public wrappers (`GetMesaj`, `GetMesajApi`, `GetMesajFurn`, `GetMesajFurnApi`, `GetMesajToate`, `GetMesajToateApi`) each brace-initialize the download input by position. Almost every field is a `QString`, so the compiler cannot catch a transposition. The positional form also hides two things a reader should see. The wrappers without a CIF pass an anonymous `{}` into the CIF slot. The Furn and Toate wrappers feed their `mesajDataCreare` parameter into the field that `appendRow` later writes to `msg_data_creare` through `in.mesajData`.

For the lambda I'll introduce a small local two-valued enum, so the sites read `Then::KeepOpen` and `Then::Close`. This matches what I'm doing elsewhere in the same sweep: the e-Transport helpers move to an `ETranspTwin`, `getDateTime` to a `ShowTime`, and the HTTPS server to `Persist` and `Reap`. Splitting `appendRow` into two lambdas would duplicate the try/catch and the error capture into `errLaINS`. Moving the close out to the caller would not work as well either: the close has to happen only on a successful post, inside the try, before `true` is returned. The enum keeps that ordering intact. The enum is local to `runDownload` because nothing else needs it.

For the inputs I'll switch to C++20 designated initializers, naming every field, including `.mesajCif = {}` where it is empty. That way the absence is deliberate and visible. Designators must follow declaration order, so the compiler checks that the names I write match the struct's layout. I need to confirm the project builds as C++20 on every toolchain it targets. If it did not, these calls would fail to compile instead of quietly changing meaning. `daNuScrieInQUV` stays omitted in the calls that omitted it before. It therefore gets the same default as now, probably its default member initializer or value-initialization.

Nothing about runtime behaviour should move. The dataset is opened if inactive and left open on the single-XML path, and closed after a successful post on the `Toate` path. `runMsgIns` still runs only when `stored` is true. The `errLaINS` pointer is still `nullptr` for the two plain wrappers. The mapping from `mesajDataCreare` to `mesajData` is kept as is. I'm only making it legible, not renaming the field, because that would reach into the struct's other users, which still need a look.

A test should pin down the observable contract rather than the syntax. For each wrapper it should check that the stored row gets the right identifier, index, CIF (empty where none is passed), details, type, creation date and file name. It should check that after a Furn download the dataset is still active and after a Toate download it is closed. It should check that a refused post leaves its message in `errLaINS`, drops the row, and does not trigger `runMsgIns`.